Logging a message costs more than it should on the hot path. Each message copies the whole settings object out of the logos, and printf-style output goes through the stream's sentry for nothing. Logging throughput matters to hosts, so these per-message costs should shrink and output should stay the same.

Today `active_logos` assigns `config_ = logos->pull_config()`. That builds a fresh `Config` by value from `config.pull().value` and then assigns it, once for every message that gets past `surely_inactive`. I want the logos to fill the logger's own `config_` in place, through a `pull_config(Config&)` that calls into `pull_value`. That avoids the temporary and probably lets existing storage be reused. In `Printf::operator()`, `stream->write` builds a sentry for each call. The record's streams are tied to nothing, so the sentry only checks the state and flushes no tie. I'll write directly to `rdbuf()->sputn`, but only when `good()`, and set badbit on a short write, which matches what the head writer already does.

The edge cases are a stream that has already failed, which must get nothing, and a short write, which must set badbit. The try/catch stays in place for streams set to throw. Tests should check that printf output is byte-identical, that badbit is set after a short write, and that the config values match what was published.